On the region property page, a region without a loop shows "-1" in its loop start and end fields. The selection fields already show "---" for nothing. "Remove Loop" is also offered when there is no loop to remove. The page should show "---" for a missing loop and offer "Remove Loop" only when the region actually has a loop.

Today RegionPageModel::ShowRegion formats loopStart and loopEnd with FrameText, so the kNoLoop value of -1 appears as "-1". RemoveLoop writes "-1" literally. ApplyEdits parses the loop fields with ParseInteger. The selection fields already use kNone ("---"), and SelectionPoint already maps "---" or empty text to -1. I want the loop fields to go through the same text mapping in both directions: a small formatter that gives "---" for a negative frame, and SelectionPoint for parsing. Then pressing Update on a region with no loop still leaves it without a loop. ApplyToRegionLoop should also use the formatter, so half a selection still clears both points and shows "---".

CRegionPropsDlg::EnableRegionControls currently enables removeLoopButton together with the other buttons. It should instead depend on whether the model's region has a loop. Half a loop still counts, so that it can be removed. The model tests that expect "-1" need to expect "---" instead. A dialog test should pin down both loop fields, the button state with and without a loop, that Update leaves both regions unchanged, and that the button is disabled after Remove Loop and after ClearRegionPage.